Several tests verify an exception's message with the same hand-written try, FAIL, catch block. The block is bulky, easy to get subtly wrong, and reports a missing throw in differing ways. The checks should read as one expression while still failing clearly when nothing is thrown.

In the collection test, assigning a non-empty source of TSampleImage items wraps target.Assign(&source) in a try block, calls FAIL() if it returns, and compares EConvertError's Message() in the catch. The component, StrToInt, description-reader and form tests repeat the same block. Some use FAIL(), some use ADD_FAILURE() with a note, and some compare what() rather than Message(). Because the block is copied, the variants drift apart.

I want one small test helper, shared through a header under tests/framework, that is templated on the exception class. It runs a lambda and returns the caught message so that EXPECT_EQ or a find or starts_with check can sit on it. If nothing is thrown it has to record a failure without aborting, and it should return something that will not match. The other tests adopt it in the same sweep. The expected text "Cannot assign a TSampleImage to a TSampleImage" stays as it is. The neighbouring EXPECT_THROW checks need no message, so they remain.